Each program draws its lines through its own small segment struct and a local colour-to-QColor helper, and the graph marks carry separate segment, disc and ring types. That is the same drawing described several ways. Lines, discs and rings should be one shared stroke kind that a canvas can draw directly. The oxygen-electrode trace tests need to follow the new type.

Today the oxygen electrode trace has its own Segment struct (x1, y1, x2, y2, colour) in namespace tarnwell. TraceBox::line hands that struct to Form1, which unpacks it into Canvas::line through a local qt() conversion. The characterisation graph plan has its own Segment with from/to points, plus Disc and Ring, each dispatched separately. The HPLC grid returns a vector of Segment. Every program repeats the same plumbing and the same Rgb-to-QColor helper. I am moving all of them to the shared ombrelle::Stroke from drawing_plan.h. Its kind is Line or a disc or ring shape, with x1/y1 standing for a centre where needed. The canvas draws it with draw(). I use ombrelle::toQColor in place of the per-file helpers.

The trace Segment goes away, so this test file changes only its declared types, from Segment to ombrelle::Stroke. That covers the first-segment check in the baseline test and the colour loop in the state-piece test. The field names x1, y1, x2, y2 and colour do not change, so the assertions themselves stay the same. The recording TraceBox in the tests probably also needs its override renamed from line to draw, and that still needs a look.